The test helper that stands up a loopback template server, writes templates, and runs a tool window is named for carousels and lives under the carousel tests. Yet tests for the floating-code, transparent-scroll, video-poster, close-layer, full-width, navigation CSS and flash-pendant tools all depend on it. Its name and location mislead readers about what it is for. It should be a general test-support helper with a name that says what it does.

Today `CarouselFixture` sits in tools/carousels and includes its siblings through "support/..." paths. Test files for many unrelated tools include "tools/carousels/CarouselFixture.h" just to get a template server, a settings file and a data folder, plus `run`, `runWithBundledPack` and `putTemplate`. The only carousel-specific things about it are its name and its home. I'm moving the header (and its source, probably) into the support folder next to CliRun, LoopbackServer and ToolRun, and renaming the class to `TemplateServerFixture`, which matches its own comment: a template server on 127.0.0.1 with settings pointing the program at it. Once it lives in support, its own includes become plain "CliRun.h", "LoopbackServer.h" and "ToolRun.h". I'm not adding a compatibility alias under the old name. A clean rename keeps one spelling in the tree.

Every user needs updating: the include path and each `CarouselFixture fixture;` or `server;` declaration, including the carousel test that used the bare "CarouselFixture.h" include. In this file that covers four test slots. The build lists for the test targets probably name the old source path and need a look. While in the header I'll drop the stray "What the clipboard received" comment that sits above `WithStem`, since it no longer describes the function below it. No behaviour changes, so the existing tests passing unchanged after the rename is the check I need.